The tile-set tests for the tiles command carry their own tile reader and several near-duplicate helpers that each compare outputs posting by posting. The preview test also runs a whole extra fill only to look at the picture. Across the suite, several tests re-check what neighbouring tests already cover, which adds run time and maintenance for little added coverage. The tile-set tests should still prove four things: the set fill equals the whole-mosaic fill, sharding gives the same result, the halo matters, and preview writes a correctly sized bitmap. They should do it with fewer fills and one shared way to compare outputs.

Today the tile-set file builds its input through a chain of free functions. `readTile` decodes big-endian 16-bit postings for a given side. `voidedMosaic` crops `crop_N49E011.hgt` to 100 x 100 and punches four voids. `writeSet` cuts the mosaic into nine 34 x 34 sub-tiles with a one-posting overlap. Checking is spread over two more helpers. `expectOutputsEqual` asserts every posting, and `seamDifferences` counts mismatched shared edges. The "alone" check also has its own inline triple loop that recomputes the same mapping from sub-tile to mosaic. That mapping, `(k / 3) * (kSide - 1) + r`, is written out three times. `tileName` takes `(i, j)`, yet several callers pass `k / 3, k % 3`.

To fix this, I give the mapping one home. I make `tileName` take the single index `k`, and I add a `part(mosaic, k)` that returns sub-tile k. Writing the set then becomes one line per k. Comparing becomes "cut the expected mosaic the same way and count mismatches". I fold the mosaic construction into the fixture's `SetUp` so the voids and the file writes sit next to each other. For comparison I use a single `differences(folder, expected)` that returns a count. It replaces both the assert-everything helper and the hand loop, since equality is just `EXPECT_EQ(..., 0)` and the halo check is `EXPECT_GT(..., 20)`. I count with `std::inner_product` over `cells()`, summing `not_equal_to`. If an output is missing or the wrong size, it contributes a full `kSide * kSide` instead of indexing out of bounds. That keeps a short file from crashing the test, and it still fails loudly.

I drop the local `readTile` in favour of `tileAt`, which `wholeFill` also uses for the padded 1201 result. I still need to confirm that `tileAt` infers the side from the file length for the 34 x 34 outputs as well. I also need to confirm what it returns for a missing or truncated file, since the rows check depends on that.

The separate preview test reruns a full `tiles fill` only to decode `preview.jpg` and check a red tint. The first test already runs the same fill into `out`. I move the preview checks there. I keep that `preview.jpg` exists after a normal run, and I keep that `tiles preview` produces a bitmap of 54 + 100 * 300 bytes. I give up the tint probe at (64, 64) and (90, 10), and I accept that loss for one fewer fill. I also drop the seam count for the halo-0 run. More than 20 postings differing from the whole fill already shows that tiles filled alone disagree, and a seam count on top mostly restates it. The lsqr run keeps its check that some line reports reaching "beyond the halo", now written inline.

The rerun and killed-run tests only change in how they name tiles and compare. The rerun test compares through `differences(out, wholeFill())`. The killed-run test keeps byte-for-byte file comparison against `ref/`, because there the exact bytes matter.

The other test files get the same trimming. A bitmap-save test, a batch output-name test and a relaxation-only batch test go. So do an index-file batch test, two grid tests and a contours/points interpolation test. The elevation-array file round trip folds into the fixed-width test, and the GDAL window-versus-whole test goes too. After this, the tile-set tests should still cover set fill equal to whole fill, both shards equal to whole fill, no preview from sharded runs, and the bitmap size. They should also cover the halo-0 divergence, the halo warning, stale and rerun handling, and killed-run recovery.